The difference stream of a compact delta is mostly zeros, because copied code matches where it was taken from. Today the stream goes into the package either stored as it is or as plain LZMA. Long zero stretches cost more than they should, and packages come out larger than needed. The data block should be able to hold a difference stream in a denser form that the updater can still read and rewind. The updater's existing memory bound on decoding windows must still hold.

The header for the compressed stream reader has two paths today. NextStored handles stored streams. NextDecoded handles LZMA streams and decodes through a window of min(dictionary, uncompressed size). Rewind either replays a whole-stream window or reinitialises the decoder. Rewinding cannot fail, and Open always succeeds once the decoder is set up. A new stream method stores the zero-run coding of the data, LZMA-compressed, behind an 8-byte prefix giving the coded size. In that coding a zero byte is followed by its run length minus one, for runs of up to kZeroRunLongest. This changes several assumptions. The LZMA output is no longer what Next yields. Reading the prefix means a read, so Rewind can fail.

I keep the reader as one class and do not add a second decoder type. NextDecoded gets an explicit `left` count, so it can drive either the final output or the coded bytes, whose count comes from codedLeft_. The new members hold the state: a chunk of decoded coded bytes (coded_, codedSize_), how much coded data is still to come, and the zeros still owed from the current run (zeros_). NextExpanded turns that chunk into output, and at most one run is yielded per call. TakeCoded refills the chunk. OpenZeroRuns reads and checks the prefix when the stream is opened or rewound. Its result goes into rewound_, which Open returns and Next checks first. Replay must stay off for these streams, because the window holds coded bytes and not the output. Open must not allocate a whole-stream window for them either.

Edge cases: a prefix with a coded size above the uncompressed size, a run length byte missing at the end of the coded data, a run that overshoots remaining_, and coded data that ends before the output is complete. Tests should round-trip difference-heavy blocks, pin down the smaller block size, and damage the prefix and the run bytes.